The folder tool should find out before it starts work whether a run can complete. Today a pre-existing mirror folder is judged too early, before the locks are taken. Overlong names and archiver command lines that exceed platform limits are only discovered partway through the run. Checks need per-platform answers for name limits, name length, removing an empty folder it made, and whether the archiver line fits.

The shared code is starting to ask three kinds of question in advance. How long may a name be in a given folder? How long is this name in those units? Can the archiver command line be run at all? It also needs to remove an empty folder it made, but only while that folder is still the same one. On POSIX I answer the name limit with pathconf(_PC_NAME_MAX) and return 0 when the answer is unknown or non-positive. Name length there is simply bytes, matching how the header documents NameLength. On Windows, the same questions are answered in UTF-16 units.

For removal I check lstat for a real directory, compare base::GetFileId with the recorded id, and only then call rmdir. rmdir itself never follows a link, but a different folder could have been swapped into the same place. The POSIX ArchiverLineProblem returns empty because each path is passed as its own argument, and PathFits already caps path length. Windows has to build the whole command line, so it reports a reason there. Tests should cover a swapped folder, a non-empty folder, a symlink to a folder, and a limit of 0.